Asking the service to list the fonts in a large folder is slow to answer and heavy on memory. The reply is held back until every file has been described, and the whole JSON answer sits in memory first. A client that gives up early still leaves the service describing every file. The listing should start going out while files are still being described. It must be byte-for-byte the same as today's answer, whatever the thread count. The describing should stop once the client is gone.

Today `DescribeFiles` hands files to threads one at a time through an atomic counter. Each file's records go into a per-file slot, and after all threads join, the slots are concatenated in file order. The endpoint's `sendFontList` then calls `EncodeFontList` on that vector and passes the finished string to a single `w.Write`. So the first byte waits for the last file, and the full record list and the full text are both alive at once. Nothing can notice that the peer has left, because the write only happens at the end.

I want a streaming counterpart, `StreamFontList`, that takes a sink returning false when it cannot continue. Files go to threads in batches of consecutive files, 16 to a batch. Each batch is encoded to text on its own. Each piece goes to the sink as soon as every earlier batch has been sent, so only batches waiting on an earlier one are held. Pieces can come from any describing thread, but never concurrently, so sending needs a mutex, and a condition variable probably lets batches wait for their turn. I keep the parallelism rather than streaming from one thread. Chunking the finished string is not an option, because that still waits for and holds the whole answer. `DescribeFiles` moves to the same batching, with the thread spawning factored out, so both paths split the work the same way. The endpoint switches to the streaming call and passes `w.Write` as the sink. After a listing of at least `kManyFiles` files it returns freed heap memory.

The fragile parts are the framing and refusal. The opening `[` and the commas between records must be correct even when whole leading batches contain no faces. So a run of unreadable files followed by one font must still produce `[{"PostScript":"DejaVuSans"...` exactly, and an empty input or a single missing file must give `[]`. Once the sink refuses a piece, nothing more may be described or offered, not even the closing `]`, and the result must be false.

The tests pin this down. The streamed text must equal `EncodeFontList(DescribeFiles(files, 1))` on 1, 2 and 4 threads, and must arrive in more than two pieces. Another case puts 40 missing files before the DejaVu font and pads to 60, and also covers the empty and single-missing cases. The refusal case uses 3200 copies of the font and refuses the second piece. It checks that the result is false, that exactly two calls were made, and that the accepted text starts with the expected record. These rely on DejaVuSans at its usual system path, probably as the existing tests already do. An endpoint test should check the chunked HTTP reply and an HTTP/1.0 client for the same bytes.